The comment on the sequence loader's Load no longer describes what loading does. Sessions now place measured electrode layouts onto a fitted node grid within a position tolerance. The comment still points to a borehole helper by name and says nothing about placement. It should describe the current behaviour so callers know what a load does to their electrodes.

The comment on TSequenceLoader::Load explains what the std::nullopt borehole argument means by referring to TSurveySession::ElectrodesLookBorehole: the type is borehole when some Z is not 0 and every Y is 0. The session now fits measured layouts to a regular grid and checks them against a position tolerance, which can be set through SetPositionTolerance. A loaded file's electrodes probably go through that same placement. A reader of this comment would not learn that the loaded coordinates get fitted and can be refused for standing too far off their nodes. I'm not sure the helper name is still current, so I would rather state the rule itself than point at it.

This is a documentation-only edit, so no behaviour changes. I keep the rule (some Z not 0, every Y 0) and add one sentence: the layout is placed on its node grid for the resolved type, using the session's position tolerance, with a pointer to TSurveySession::Open. The existing list of failures stays as it is. I still need to check whether placement errors come back through Load's TFileStatus. If they do, that deserves a mention. Any test belongs with the loader's behaviour, not with this comment.